The page reader accepts any record whose payload fits in 32 bits. The library also refuses a value longer than the connection's length limit. When that limit is lower, the library's load fails, but the page reader still builds a tree. In that case the pages should be left to the library so both readings agree.

Today readTableRows rejects a cell when its payload size is missing, its size took nine bytes, its key is missing, or the size exceeds the int32 maximum. That last bound is fixed in the code. The library also refuses a text or blob longer than its length limit, which a connection can lower. So a file with a long name under a lowered limit reads fine from pages while the library's load fails.

I would rather not query the limit inside the reader. Instead I'm putting a longestPayload field on FileShape, defaulting to the int32 maximum so existing behaviour holds, and comparing against it. Whoever builds the shape from the connection still needs to fill it from sqlite3_limit; I need to check where that happens. The test helper takes a prepare callback to set SQLITE_LIMIT_LENGTH to 5,000 before reading. It writes an index holding a 5,007-byte name and expects the pages to be left to the library. Payload size counts the whole record, which is a little larger than the value itself, but using it as the bound is conservative.